Today trelvin2-cli sets up one Trelvin 2 per run, through one port. A bench with several adapters needs one run per port, and an operator has to start and watch each run separately. The tool should accept several ports, either as a comma-separated list such as `--port com1,com2` or by giving `--port` more than once, and set up each port's unit at the same time. Bad lists should be refused as usage errors: an empty name in the list, a name that is not allowed, or a port named twice.

At present the `--port` branch of ParseCliOptions checks the single value with port_name_ok and stores it in options.port. A second `--port` simply overwrites the first. A value like "com1,com2" is refused as a bad name, because the comma makes it match neither com1–com9 nor a device path. The parser has no notion of several ports. That is what has to change before a multi-port run can be built on it.

I will split the value on commas and keep empty pieces rather than drop them. That way ",com2", "com1,,com2" and a trailing "com1," are refused with their own message, which quotes the whole list. Silently skipping an empty piece would hide a typo. Each piece then goes through port_name_ok, and the error names the offending piece, not the whole list. Names collect in a new options.ports in the order given, across repeated `--port` options. options.port stays set to the first name, so single-port code keeps working. Duplicates are refused. For com names the check ignores case, so "COM1" and "com1" count as the same port. A path is compared as spelled. I won't try to resolve two paths to the same device at parse time; the second open will fail as held.

The CliOptions struct needs the ports vector. The help text needs the new syntax, per-port trace files and multi-port exit status, and a per-port runner has to consume the list. Tests should pin down the empty-name, trailing-comma, named-twice-across-options and bad-name-in-list messages. They should also check that the ordering of "com3,com1" plus a later `--port=/dev/ttyUSB0` is kept, that port is the first name, and that a lone port yields a one-element list.